When a client posts a request to a device's tree while the device loop waits for the instrument, the request is only noticed when the poll next checks, on a fixed millisecond step. Requests should be served immediately, without the device thread having to check that often.

Today the poll in IOLQ3_USBImpl waits between messages by calling waitForCompletion on the read in flight with kGiveWayStepMs, which is 1 ms. After each step it asks giveWay whether requestFifo_ holds anything. That check every millisecond costs CPU, and a request still waits up to one step. A coarser step would save CPU but make requests wait longer. The better fix is to wake the wait itself. The USB side sets the in-flight read's completion event through a waker that it hands out. The device owns a WakeSignal built with that waker and exposes it through an overridden requestSignal(). The base interface's default returns nullptr, so other devices are not affected.

Whoever writes to requestFifo_ probably still needs to be made to notify requestSignal; that needs a look. Setting the event must not be mistaken for a finished transfer, because every wait checks the transfer itself. A test should post a request during a long poll and expect the poll to give way promptly.